The PBKDF2-HMAC-SHA1 derivation is slower than it needs to be at high iteration counts. It already computes several independent chains, but it gets no speedup from that. It should run faster while producing exactly the same derived bytes.

In each round, pbkdf2HmacSha1 walks the chains with a loop that copies u[k] into block[k], resets c[k] to the inner state and calls SHA1_Transform straight away. It then does the same for the outer hash. Because each transform sits inside the per-chain loop with the copy and reset, the compiler and CPU see one chain's hash, then the next. The chains are independent, but the interleaving does not let their transforms overlap. I want to do all the copies and resets first, then call SHA1_Transform for every chain in a tight loop of its own. That puts the independent transforms back to back, so the out-of-order core can run them together.

This is only a reordering. Each chain still sees the same sequence of operations on its own c[k] and block[k], so the output must not change. A test should check derived keys against known PBKDF2-HMAC-SHA1 vectors with iterations equal to 1 and greater than 1, and with a derived length that needs a partial last chain. Timing should be measured separately, not asserted.